The desktop tests have grown slow and repetitive. The heavy-plan test rebuilds the main window and runs a multi-second plan once per language. A separate program test starts the real binary only to close it mid-plan. Several cases repeat the same steps with small variations. Other suites also check things twice, such as the tab order and the check box's focus frame, or the hint in both languages. I want leaner suites that run one pass where one pass shows the behaviour and fold near-duplicate cases together, while still keeping every screenshot the documentation uses.

The costliest part of this file is AHeavyPlanRunsWhileTheWindowAnswers. For each of English and Japanese it installs translations, closes and resets Form, builds a new TMainForm, and opens the heavy GIF. It picks white in the palette and waits through a plan of seconds. After that it decodes the preview copy and compares the size panel against FileSizeText. The point of the test is that the window answers a menu key while a plan runs, and one run in Japanese shows that. The other tests already expect Japanese, so running only in that language also removes the need to switch back at the end. I will keep the timing check: the activePopupWidget wait, EXPECT_LT(answered, 300), and the check that Plans is still Running. I will also keep the wait for the "judging" text in the frames panel, plus the plan-progress.png and size-panel.png shots without a language suffix. The per-language setup and the checks on the decoded copy, its transparent index and the size-panel text go away. That also leaves QFileInfo unused in this file.

ClosedWhileAPlanRunsItEndsCleanly starts the installed program, opens a palette, starts the same heavy plan and closes the window through wmctrl. It then checks the exit status, the work folders and the directory listing. It is a full extra program launch with its own heavy plan. I am dropping it as part of this trim. Whether another test still covers the clean exit with no leftover files is something to check before I settle on that.

The keyboard test repeats one pattern twice: send a key, wait 400 ms, keep a framed shot. A small loop over "alt+t" and "Tab" says the same thing more briefly. The shot name depends on the key: a key starting with 'T' gives focus-pick-cursor-corner.png, and anything else gives focus-check-box.png. The shots must keep their current names. The comment above it gets reflowed but keeps its meaning, and nothing else in the test moves.

In TheReductionDialogNamesThePngAndEscapeCancelsIt, the struct of locale, title and shot name carries data that can be derived. A pair of short language tag and title is enough. The locale comes from the tag, and the shot is "reduce-dialog-png-%1.png" filled with the tag. That yields exactly reduce-dialog-png-ja.png and reduce-dialog-png-en.png as before. SCOPED_TRACE now shows the short tag instead of the locale string. The Escape check and the WindowOf checks stay as they are, and they now use the title from the pair.

The same idea applies in the other suites. The tab-stop test and the mnemonic-focus test both poke at chkTrans, so I will merge them. The merged test takes the mnemonic grab first. It then walks six Tabs and compares the grab against the mnemonic image at each check-box stop, which makes the separate Backtab round trip unnecessary. I will also cut the hand-written TIFF bytes down to PNG bytes under a .tif name, drop the JPEG subtra case, and cut the hint cases to two. The last hint case still ends in Japanese. With the check box no longer touched here by name, QCheckBox is also no longer needed as an include.

What the trimmed tests must still pin down is the following. A menu opens quickly during a running plan. The tab ring is img, chkTrans alternating with the same focus frame at every check-box stop. Escape dismisses the reduction dialog in both languages without opening the file. Every screenshot name the docs rely on is still produced. Building the suite confirms the removed includes were unused.